When the table changes size, it draws a fresh felt picture for the felt and the chip area. The cards and chips already on them can stay on the old felt until something else forces a redraw. The new felt should show under what is already drawn, without redrawing twice. Startup should also avoid painting the design-size felt that is then thrown away.

Today `CardCanvas::setBackground` only stores the brush. `ensureBuffer` rebuilds `m_buffer` only when it is null, the pixel size differs, or the scale factor differs. `setFeltPictures` hands each canvas a new picture. If the buffer's size and factor already match, the old cloth stays baked into the buffer under the drawings. Rebuilding at once inside the setter would be the obvious fix. But a resize usually brings a new size too, so the lazy rebuild in `ensureBuffer` would run a second time. So I'll mark the background as changed, call `update()`, and let `ensureBuffer` do one rebuild that covers both causes. `redraw` then lays the recorded drawings on the new brush, or probably scales the previous image when the record is incomplete. `clear()` starts a fresh buffer anyway, so it resets the flag.

With that in place, `TableWidget` no longer needs to build `FeltArt::Felt()` at construction. The first resize supplies the picture. The margin paint then returns early while `m_feltPicture` is null. It takes the corner colour from the scaled picture, so `EdgeColour` can go. A test should check that calling `redrawOn` at an unchanged size shows the new background under existing drawings. It should also check that a resize plus `redrawOn` rebuilds the buffer only once.